Scripts that set the view, through configuration or the zoom option, are refused when the result is not finite or has a span the map cannot draw. A user can still get into such a view interactively, for example with a box zoom that is too tight or too wide, or by dragging the view to a non-finite position. From there the opposite action cannot undo it. Every user-driven view change should respect the same limits as scripts, so that any step can always be reversed.

At present, parseCheckedValue saves the view and checks two things. First, a view that was finite must still be finite. Second, a changed range must pass rangeIsDrawable. If either check fails, it restores the view. map_parse_zoom repeats the same checks with its own wording. The interactive paths have no such checks. boxZoomRelease uses a local set_range that only refuses a range that is non-finite or not positive, so a span below ZQ_VIEWPORT_RANGE_LEAST or above ZQ_VIEWPORT_RANGE_MOST gets through. The pan drag writes lonr and latr straight from getWcoords. Wheel, key and recentre steps probably need the same treatment, which I still have to check. A range too wide for the bounds is also a trap, because zooming in cannot narrow it again. The comment should say so.

I will move the check into a static function, refuseViewOutsideLimits. It takes the saved view and whether the view was finite, returns a reason string or null, and restores the view itself. The configure parser and map_parse_zoom both call it. map_parse_zoom keeps its extra refusal of non-finite or non-positive factors. On the interactive side, a member function changeViewWithinLimits saves the view, runs the change, judges it, and reports whether it was kept. Box zoom and drag are wrapped in it, so set_range goes away. I am also declaring dragEnd for the release of a pan. Tests should check that a box zoom past either range limit leaves the view unchanged, and that a drag to a non-finite spot is refused.